The measurement-rebuild test fakes an earlier-version library that holds only the old measurement table and no core tables. No real library looks like that, and a file missing its core tables may now be judged damaged instead of upgraded. The fixture should look like a real earlier library, so the test checks the upgrade path.

Right now MeasurementRebuildKeepsStatisticsText runs its sqlite() script on an empty file. The script creates only standalone_measurements, in the old shape where frame_of_reference_uid and referenced_image_id are NOT NULL and statistics sit in cached_stat_json. The library now seems to judge a file by its core tables and refuse to write into one where a core table is missing. If so, this fixture would probably be treated as damaged, and the rebuild would never run. The test would then be checking the wrong thing.

I'll call db().init() first, under ASSERT_TRUE, so the core tables match the current schema exactly, instead of copying their definitions into the test by hand. Because init() also creates the current measurement table, the script has to drop standalone_measurements before it recreates the old shape. Otherwise the CREATE fails. I'll add a short comment saying what the fixture stands for. The test should still check that the statistics text survives the rebuild, now on a library that is otherwise intact.